Plug-ins are only picked up from the program folder, so users cannot keep "*.kvr" plug-ins anywhere else. Plug-in loading should look in several folders, in a fixed order: each folder's files in name order, one folder after another. The overall plug-in limit stays a single total across all folders. The working folder must still never be searched.

Today ScanPlugins takes one folder string. It walks that directory, ignoring errors, and keeps the regular files ending in ".kvr". It sorts the whole list by name, because directory order differs between file systems. Then it loads entries until mEntries reaches kMaxPlugins. I want it to take a vector of folders instead. Sorting the combined list would mix files from different folders, so I will sort each folder's slice on its own, from the index where that folder started. Folder order then decides priority, and name order still decides within a folder. The kMaxPlugins check already sits in the loading loop, so the cap stays overall rather than per folder. A missing folder just ends its own iteration through the error code and the scan moves on to the next. The header comment needs updating too. The form-show caller will pass a list built from the program folder by a new helper. What that helper returns still needs a look.

The tests must switch to the braced vector form. A missing folder should give no entries. The hundred-plus-one test should pass the same folder twice and still expect exactly kMaxPlugins entries, with junk1099.kvr as the last one. That pins down that the cap applies to the total and that order runs folder by folder.